The DTI console and the batch DWI processing each drive the denoise, tensor-fit and FA steps their own way. Denoising and tensor estimation live only inside the console, and the batch path computes FA separately. The console also copies the thread count once at start-up, so later changes to the main window's "Threads" box are ignored. I want a single DWI-to-tensor pipeline that both callers use, with the same no-background handling, noise notes and progress reporting. Each operation should use the thread count the box shows at that moment. If only the FA map fails in batch processing, the tensor and T2 volumes should still be kept.

Today `FilterDWI` builds an `LMMSEVectorImageFilter` by hand. It fills in the estimation and filtering radii (the filtering radius has no extent across slices), the iteration count, the noise bounds and the first baseline, and it throws if the set has no baseline. It returns early when the iteration count is zero or the set has no background. It catches `NoBackgroundError` to write a note, and otherwise disconnects the output, fixes the representative b-value, and clamps the noise sigma into 0..32000. `EstimateTensor` does the same kind of wiring for `DTIEstimateTensorFilter`, optionally computing a mask, and then pulls out the tensor and T2. The batch `ProcessDWI` calls both in turn, with separate catch blocks, and then computes FA itself through `ComputeFA`. The filter setup lives in the console, and the filter types are forward-declared in its header.

The pipeline logic therefore belongs in one shared routine in the dti layer. It takes parameters (radii, iterations, whether the set has background, and which steps to run: denoise, fit, automatic mask, FA) plus a run context (threads and a progress callback). It returns a result holding the denoised set, tensor, T2, FA, noise sigma and channel, whether no background was found, and the thread count used. On failure it throws an error that carries the step that failed and the partial result. The console keeps only the GUI concerns. `DWIParameters` reads the "Filter DWI" widgets. `DWIRun` hands over `Threads()` and a lambda that drives `ProgressDisplay`. `ShowDWINotes` writes the no-background note, the noise sigma text and the message panel. `RunDWIToTensor` also shows the notes from the partial result before rethrowing, so the user still learns what the steps before the failure found. `FilterDWI` and `EstimateTensor` become thin callers that switch off the steps they do not own.

I could have kept two console methods and just fixed the thread count. I rejected that because the batch path really wants the whole run in one call, so it can tell a denoising failure from an estimation failure from an FA failure by step. Only a maps-step failure lets it keep the tensor and T2. It shows the FA error after those volumes have been appended, and it drops the denoised set as soon as it has taken the volumes out.

For threads, `Threads()` reads the wired "Threads" box through `ThreadCountOf` at each call and falls back to `m_Threads` when no box is wired. `ConfigureThreads` delegates to a shared `UseThreads`, so the rule of eight work units per thread should probably move there rather than be lost. The header loses the filter type aliases, the forward declarations and the `lmmseFilter`/`estimateTensorFilter` members, and gains the new declarations, `SetThreadsInput` and `m_ThreadsInput`. `lastThreads` is set from the result. I should check that its other users still make sense and that the frame actually wires the threads box.

Edge cases need care. These behaviours have to survive inside the shared routine: the missing-baseline error, the early return at zero iterations or without background, the 0..32000 clamp on sigma, and the b-value fix-up. I need to confirm each of them there. When the result carries no denoised set, `ShowDWINotes` returns before touching the noise text, and `FilterDWI` leaves `dwi` as it was. The noise text now reports `result.noiseChannel` instead of the baseline index read locally.

Tests should pin down four things. First, a set without background is not denoised, and the note carries the sigma. Second, a zero-iteration run returns the input set unchanged. Third, a maps-step failure still yields the tensor and T2 in the partial result, and the batch path appends them. Fourth, changing the threads box between two operations changes the thread count reported in the result.